Several source and test files have lines longer than the project's column limit, so the formatting check fails and wide lines are hard to read in side-by-side review. This includes the widget placement code in TfmAsk's contact and keyword groups. Rewrap every offending line to the project formatter's output, with no change in behaviour.

Two statements in TfmAsk are now too wide: the assignment through edits[i] in buildContactGroup and the one through edits[n - 1] in buildKeywordGroup. Both are plain Placement::edit calls that set a name and a geometry. Nothing about widget names, positions or sizes needs to change. The only problem is width, and the same kind of overflow shows up in the about box, the version reader and several test files, so this is a project-wide rewrap.

I won't hand-pick the line breaks. I'll run the formatter over the file and accept its choices, even where they look inconsistent. The contact-group statement probably breaks before the equals sign, while the keyword-group statement keeps the assignment on one line and wraps inside the call's arguments. Both are simply what the formatter's penalties produce. Hand-tuning them would make the next formatting check complain again. The object names, the rectangles and the m_keywordEdits assignment must come out token-for-token identical. A format check in CI is the real guard. The existing dialog tests should pass unchanged, and no new test is needed because behaviour does not change.